The whois component can now ask RDAP servers as well as classic whois servers, and the answers come back as JSON that has to be read into contacts, name servers and status. Our benchmark file measures parsing of record-format and key-value replies, email extraction, and a whole query. It does not measure reading RDAP answers at all. I want the benchmarks to cover JSON RDAP answers too, from a small one up to the 8 MiB reply bound. That way a slow RDAP reader shows up the same way a slow whois parser would.

The benchmark file already has a pattern for text work: build a reply of a requested size, parse it in the timing loop under DoNotOptimize, and report bytes processed. BM_ReadRegistrarReply does this with a small reply and an 8 << 20 one. RDAP reading is new, and it goes through a JSON parser plus vCard walking, so its cost scales differently. Big answers with many entities and name servers are the case that matters. I include the RDAP reply header and add a generator plus a benchmark that call ReadRdapReply on the text.

For the generator I keep the answer close to what the query code probably consumes. It is a domain object with an ldhName, an entities array holding a contact with roles, and a vcardArray containing fn, a structured adr with a street list, and email. Then come nameservers and a status array. I grow it by looping until the combined size reaches the target. Every fourth step appends another contact entity to the answer and the other steps add a name server entry to a separate string. At the end I close the entities array, attach the name servers, and finish with a fixed final server, so the trailing commas always stay valid JSON. The size is approximate, and the header comment should say "about".

For arguments, I use the same small 4 KiB case as the others. Because JSON parsing may not be linear in practice, I add a Range from 64 KiB to 8 MiB instead of just the top end, so a scaling problem shows up between points. The file's opening comment needs to mention RDAP's JSON answers. The useful checks are that the generated text parses, so the benchmark doesn't just time an early error path, and that the reported bytes match the answer size.